The document keeps what is on screen in several places that do not agree. Palette, isotherm switches, cursor, hot/cold, area-select and profile switches live in the document's own members. Span, orientation and blend are read straight from the image record. The array and pan displays also hold their own copies, pushed to them one setter at a time. When any copy falls behind, the picture and the saved file can differ. I want one place that holds how the snapshot is shown, which the displays read when they draw, and which a save always writes out unchanged.

Right now every toggle and setter does two jobs. It flips a document member such as m_hotCold, m_cursorTemps or m_profilesShown, then uses setBits to patch the matching bit in flagsA or flagsB of m_image.fields. applyAreaFlags does the same for area select. Span, orientation and blend have no member at all and are read from the record. Then cDisplaySet pushes each value on to the array and pan displays through SetPalette, SetBlend, SetInterpolation and SyncZoom. That makes three copies of the same facts kept in step by hand. setProfilesShown is documented as not touching the record, so a profile switch made after a load could be lost on save.

I will gather the saved display values into one DisplayState member, m_shown. The getters will read from it. A single storeShown will call writeDisplayState to copy it into the record after every change. I could instead keep the members and add the missing setBits calls, but that leaves the same drift risk for the next field someone adds. Making the record the only copy would also work, but then each getter has to decode flag bits, and the area mode and the hot/cold pair do not map cleanly to single bits. Interpolation, zoom and the view rectangle are not saved with the record, so they stay plain members.

Some cases need care. Area select becomes "areaMode >= 0" in the shown state. m_areaMode keeps the box size while select is off, so switching off writes -1 and switching back on restores m_areaMode. Hot/cold is now two flags, and hotColdShown is true only when both are set. A file that has just one of them set will read as off, and the toggle will then set both. setPalette still falls back to 1 for values outside 0 to 7. setSpan still judges "changed" against the record before writing, which is fine because storeShown runs after. setProfilesShown will now update the record but still not mark the document modified. afterLoad probably has to fill m_shown from the record, and that needs a look.

On the display side, the array and pan should read the document's state when they draw. cDisplaySet then only invalidates them on image, overlay or zoom changes, and the per-value pushes to those two displays go away. The old Refresh on Alignment re-blended the photograph. I need to check that alignment falls within kImageChanges, or that the displays notice it themselves. The colour bar and span control still get their own sync calls. The View and Tools handlers lose their setBits helper and call storeShown instead.

Tests should cover these points. Each toggle followed by a save and reload should give back the same state. Turning area select off and on should keep the box size. A record with only one of hottest or coldest set should read as hot/cold off. setProfilesShown should change the record flag without setting the modified mark. Out-of-range palettes should still become 1.